CBR MP3s come out of the encoder with no Xing/Info header. Without it, players and decoders cannot learn the encoder delay and end padding, so decoded files are a bit longer than the source and gapless playback breaks between tracks. Every CBR file should carry that information, so decoding gives back exactly the source length, just as VBR files already do.

Right now BuildEncoderConfig sets the write-VBR-header field to 1 only when encoding VBR, and CEncodeRun::EncodeFile calls m_pWriteVbrHeader only when track.m_bVbr is set. A CBR file therefore has no Xing or Info frame. The decoder has nothing to go on for trimming, so the output is longer than the input. The run tests hide this today: they compare Frames() against 88200 or 44100 with EXPECT_NEAR and kLengthTolerance, and the stereo CBR test even asserts that HasVbrHeader is false. I don't want to add a CBR-only path. The library already writes an "Info" frame in place of "Xing" when the stream is CBR, so I'll set the config field to 1 unconditionally and drop the m_bVbr guard around the m_pWriteVbrHeader call. With that guard gone, a header-write failure on a CBR file now hits the same error message and handling as a VBR failure. The enable-VBR and quality fields stay the same.

For the tests, the config-record test should expect 1 at offset 64 in the CBR case. The run tests should require exact frame counts: 88200 for stereo and 44100 for mono. The stereo CBR test should check for "Info" near the start of the file, searching the first 1200 bytes. The ID3v1 tag at the end has to stay intact after the header rewrite.